The imaging and platform directories mix Qt widget and dialog headers (curves dialog, info box, transect box, command target, message box and similar) with toolkit-free logic. Nothing in the layout shows which code depends on the UI. The UI headers should live in their own subdirectories so the boundary is visible and easier to enforce.

This file pulls in several Qt-facing imaging headers: curves_dialog, grey_curve_target, info_box, temperature_dialogs, transect_box and view_colours. It also includes platform/command_target. These sit next to non-UI headers such as imaging/colour_table. I'm moving the UI headers into imaging/ui and platform/ui, which means every include of them has to be rewritten. That covers this file, the NOAA view, the picture/section code, the calibration and curves dialog tests, and probably more. A header that stays put, such as colour_table here, keeps its path.

I prefer subdirectories to adding include search paths or forwarding headers. A visible ui/ segment in each include documents the dependency at the point where it is used, and it leaves no stale aliases behind. The build files also need updating for the moved sources, and I should check that no target without a Qt dependency still includes a ui header. The test is simply that everything compiles and the existing dialog tests still pass. No behaviour should change.